When the MIDI backend looks for a usable API at startup, libjack and libasound print their own complaints to the terminal about a missing JACK server or sound card. A missing API should just be skipped quietly, so users don't see alarming noise about something that isn't a problem.

RtMidiBackend's constructor walks the candidate APIs (ALSA, then JACK on Linux), skipping any that aren't compiled, and calls MakeOut for each. When the service behind an API is absent, libjack and libasound write their diagnostics straight to stderr even though the loop simply moves on. The synth side already had the same problem. It solved it locally with QuietAlsaErrors plus JackQuiet/JackToStderr swaps around jack_client_open. I'm moving that into a shared scoped guard, QuietProbe in midi/QuietProbe.h, that silences both libraries for its lifetime. The synth code and this constructor can then use the same thing instead of duplicating library-specific handlers.

I hold the guard across the whole candidate loop rather than per attempt, since every attempt is a probe. The guard's destructor has to restore the default handlers afterwards so that real errors still surface later. The old code reset ALSA with nullptr and JACK to an explicit stderr printer, and QuietProbe should keep that behaviour. Builds without ALSA or JACK must still compile the guard as a no-op. A test should check that stderr stays empty during probing and that the handlers are restored once the guard is gone.